The moon map view never offers a lunar feature's picture. Its picture button is always hidden, with a comment saying pictures are not offered from the map. The moon page's feature and terminator views are getting a picture button. The map should behave the same way. It should show the button only when the selected feature has a picture in the moon folder. Tapping the button should open that picture.

Right now DrawMoonMapView hides kMoonMapPictureButton every time it draws a feature. When no feature is found, the early-return path never touches the button. So once I start showing it, a button from an earlier feature could be left visible on a "not found" draw. To avoid that, I'll hide the button on the early path too. On the normal path I'll call MoonFeatureHasPicture(rec), which is the shared check the feature page also uses. It checks that the name is clean (no slashes, no "..") and that an image exists. Then ShowObject or HideObject follows from the result. Hiding the button frees its place in the bottom band. I use the shared check rather than repeating the name and file logic in the map code, so the map and the page cannot disagree.

MoonMapHandleControl also needs a case for kMoonMapPictureButton. It reads the record at moonFeatureSel through GetIndexedMoonFeature and calls ShowMoonFeaturePicture. That should use the map's area; 160×160 looks right. It returns 0, like the info button case above it. Tests should confirm three things. The button is visible only for a feature that has a picture file. It hides again when the selection moves to a feature without one, or to a position that isn't found. Tapping it opens the matching file from the moon folder.